The codebase's formatting has drifted. Some declarations are wrapped even though they fit on one line, some lines are too long, and alignment and include order are inconsistent. Bring these files, including the percent-encoding header, in line with the project's formatter so that formatting checks pass and future diffs stay clean.

In this header, the declaration of percent_encode_append is split across two lines, with space_as_plus defaulting to false on a continuation line. The full declaration fits within the formatter's column limit, which looks like about 120 characters judging by the neighbouring files. So the formatter would join it onto one line, matching how percent_encode is already written just below it. The cause is probably edits made by hand or under an older, narrower limit, rather than any problem in behaviour.

I'm applying the formatter's output rather than fixing lines piecemeal, because the other files need the same treatment. Long lines get rewrapped, trailing comments get aligned, short function bodies get collapsed onto one line, and includes get sorted. None of this changes the signature, the default argument or the semantics, so callers stay untouched. The only thing to check is that the build and the formatting check both pass afterwards; no behavioural test is needed.